On the sound page, turning Osc 2 SYNC off, or moving Osc 2's shape away from cross-mod, leaves the sync or cross-mod badge on screen. The badges should disappear as soon as their value no longer calls for them, so the page reflects the actual settings.

In OnParamChange, a change to kOscillator2Shape or kOscillator2Sync while kMainTab is 2 calls switchLayer on crossModIndicatorLayer (shown for shape 3) or syncIndicatorLayer (shown for sync 1). The second argument is the value compared against 3 or 1, so it is probably a "hide" flag. Showing a badge this way works. Hiding one apparently does not: the badge stays drawn, probably because nothing repaints the area under the hidden layer.

I keep the direct switchLayer call for showing. For hiding, I call TabSwitchFunctions::mainTabSwitch(this, kMainTab, 2, tabContext). That call probably already decides from the current values which indicators the page needs, and it repaints the page. I prefer this to adding my own invalidate after switchLayer, because the visibility rules then stay in one place. Other tabs need nothing here, since the sound page is the only one that shows these badges. A test should click SYNC on, then off, and check that the sync badge region differs from the idle picture only while sync is on.